Product names from the fake-data generator sometimes end in a blank. When the empty suffix is picked, the name comes out as brand, optional "Smartphone ", adjective and then a trailing space. That stray blank shows up in generated rows. On CHAR columns it reads back differently from what was written. The wanted result is that a name with no suffix simply ends at the adjective, with no blank after it and never a double blank. The test suite should treat a trailing blank as invalid rather than counting it as expected.

At present NomeProduto appends the adjective and then always adds a blank before the suffix. One of the suffixes in its table is the empty string, so that choice produces "Marca Adjetivo ", with a dangling space. The test helper NomeProdutoValido matches this. It requires a blank after the adjective and lists "" among the accepted suffixes in kSufixos. The NomeProdutoPorCategoria test goes further: it counts names ending in a single blank and requires that count to be above zero. So the trailing blank is currently pinned down as correct behaviour.

The fix in the generator is to return right after the adjective when the chosen position is below 8 and the suffix there is empty, and to add the blank only when something follows it. I prefer this to trimming the finished string. Trimming would hide the cause and could mask other sources of blanks. The early return keeps the number and letter branches untouched. I also looked at simply dropping the empty entry from the generator's suffix table. That would change the distribution of suffixes, which I'd rather not do.

The validator has to follow. It should reject an empty string or one ending in a blank outright. After the optional "Smartphone " prefix, if no blank remains, the whole remainder must be an adjective. Otherwise the part before the blank must be an adjective and the part after it a real suffix. With that, "" no longer belongs in kSufixos. An empty suffix after a blank could then only come from a trailing space, and the earlier check already rules that out. The other suffix rules stay as they are: the fixed words, a single capital letter, or four digits not starting with '0'. Names containing "Smartphone" still have to be detected correctly, because the test uses the smartphone flag.

The category test should now assert that no name ends in a blank and that no name contains a double blank anywhere. It still needs to show that the suffix-less form actually occurs, otherwise a generator that never picks the empty suffix would pass. So I count the blanks to get the word count. A name with no suffix has two words, or three when "Smartphone" is present. Over the 400 iterations that count must be above zero. The SQL cutting change elsewhere also trims trailing blanks, but that is a separate safeguard and does not replace fixing the generator.